The translation checks and the template builder each read a literal's text their own way. Escapes, markup tags, `{...}` parameters and `<<...>>` embedded parts are scanned by several hand-written loops that do not always agree. The msgid's embedded parts are found again by searching for their source text, which can match the wrong place. On the checked side the search can fail outright with "an embedded part cannot be found again". I want every one of these checks to read a literal the same way the compiler would. Then a translation is accepted or refused for the same reasons everywhere, and messages to translators stay as they are.

Today the rules file has its own `walkText` that skips the `<<...>>` spans and hands each backslash to a callback. `parametersOf` and `tagsOf` pass a callback that always consumes two characters. `checkEscapes` passes `escapeProblem`, which works out each escape's length itself: octal runs, `\u` and `\x` hex digits, and TADS 2's `\H+`, `\-xx` and `\(`. So the length of an escape is decided in one place for the escape check and differently for the tag and parameter scans. The template builder's `holdsWordsIn` has a third copy with its own `pastTag` and its own hex-digit counting. These readers can drift apart on exactly the cases translators hit: a tag that holds an embedded expression, the library's `<./name>` closer, or `{{` as a literal brace.

The worse problem is how the msgid's parts are located. `spansOfParts` takes the parts' source strings and finds each with `indexOf` from the end of the previous one. If the same characters appear earlier in plain text, the span lands there. The tag or parameter scan then skips real text and reads code as text. The checked-translation side has a similar `spansOf` that at least steps past odd runs of backslashes. Even so, it can come up short and produce "an embedded part cannot be found again".

So I'm moving all of this onto one reader of text pieces, and getting the spans of embedded parts by reading the literal with its quote kind, dialect, spacing and depth rather than by searching. Both `checkMessageParameters` and `checkMarkupTags` then take the msgid's parts as spans, not strings, and the caller in `checkTranslation` computes them. The "cannot be found again" branch goes away, because the spans come from reading, not matching. `escapeProblem` shrinks to wording only: the reader already says whether an escape is defined, so it gets called only for undefined ones. It keeps its TADS 2 message and the `\u`/`\x` hex-digit message. I'd rather not patch each scanner in place, because three copies would still need to agree forever.

Parameters and tags are the TADS 3 library's notions, so I read them with the TADS 3 escape rules even for a TADS 2 body. That way a TADS 2 escape such as `\-` can't swallow a brace or angle bracket. Escapes themselves are read in the body's own dialect. For tags I take only the name from each tag piece: skip any leading `/` and `.`, count it as closing if a `/` was among them, then read letters, digits, `_` and `-`. That covers `<q>`, `</q>`, `<.p>` and `<./p>`. The rule of "a tag holding `<<` ends where the expression starts" now belongs to the reader. `holdsWords` gains a quick path: a letter before any `\`, `<`, `&`, `{` or `%` means there are words without building pieces.

Some edge cases still need a look. `escapeProblem` indexes `escape.begin + 1`, so I must confirm the reader never yields an undefined escape piece made of a lone trailing backslash. I also need `\u` with fewer than four digits to still count as defined, as the old code allowed. The `{{` handling and unclosed `{` have to match what `parametersOf` found before, and `<?xml ...?>` and pattern classes still must not count as words.

Tests should pin several things. `checkEscapes` still reports the first undefined escape in each dialect, and TADS 2's `\H+`, `\-xx` and `\(` pass. A msgid whose plain text repeats an embedded part's text gets its tags and parameters read correctly. `<./parser>` pairs with `<.parser>`, and a tag with an embedded expression inside still counts. A translation whose parts once triggered "cannot be found again" is now judged on its actual rules.